A frame whose transmitter scrambles the DATA tail instead of zeroing it is reported as undecoded, even though its PSDU comes out intact. That blames the receiver for a transmitter fault. Such a frame should count as decoded but still fail. Separately, the reported clock offset needs an uncertainty, because a short frame cannot tell a few ppm from zero.

Today FrameReport::decoded() requires dataTailOk along with SIGNAL parity, SIGNAL tail, a valid rate, a non-zero length, no truncation and an FCS that is not Bad. A non-zero tail therefore marks the frame undecoded, even when the PSDU bits and the FCS are correct. I am moving dataTailOk out of decoded() and into passed(). Then decoded() means only that the PSDU is what was sent, and a transmitter that scrambles its tail still makes both the frame and the result fail. The header comments on both methods need updating to match. The test should build a frame whose whole DATA field, tail included, is scrambled. It should check that psduBits match, that decoded() is true, that passed() is false, and that a "DATA tail bits are not zero" problem is reported.

For the clock offset, driftRate() fits timing offset against time through sumTT_ and sumTD_, with a prior added to the denominator. I will also accumulate sumDD_ and a count of the symbols whose pilots gave a finite offset. From these, the standard error is the residual scatter about the unregularised line divided by the square root of sumTT_. With fewer than three points, or no spread in time, the error is infinite. The result is stored as clockOffsetSigmaPpm. A test should show this error is large for a short frame and small but positive for a long one.